Task-list markers end up in the wrong place when an item's first line is not simply a paragraph. A marker should move into the next paragraph that starts, wherever that paragraph is. A marker on an otherwise blank line should stay directly in the item. This would bring the output in line with the reference renderer.

Right now a task-list marker is appended to the tree as an ordinary node, and two places patch it up afterwards. `parse_paragraph` moves it inside the new paragraph, but only when it is the parent's first child (`take_marker`). `append_block` unlinks it into `pending_marker_` when a non-paragraph block follows. Both checks depend on the marker still sitting as the first child under `peek_up()`. So a paragraph that opens somewhere else, such as inside a nested container, probably never receives it. The fixing-up also makes the rules hard to follow.

I'll make the marker detached from the start in `parse_block` through `tree_.add_detached`, and keep it in `pending_marker_`. `parse_paragraph` then only links the pending marker. A later marker simply replaces it. One edge case is a marker with nothing after it on the line: it gets appended in place and the item begins blank. Tests should cover a marker before a nested block, a marker before a blank line, and two markers in a row, where only the later one should survive.